When the tool is built without PNG support, `WriteBytes` is still compiled but nothing in that build calls it. Compilers that flag unused static or internal functions then warn, or fail under warnings-as-errors. The non-PNG build should compile cleanly without losing any behaviour, and the PNG build should stay unchanged.

`WriteBytes` opens a path with `PlatformOpen` in "wb" mode and writes the buffer with `PlatformWrite`. It then reports success through `PlatformFinishWrite`, returning true only when that call returns 1. It sits outside any conditional block, just before `WriteBMP`. `WriteBMP` goes through the library's BMP writer, so it probably does not use `WriteBytes`. The likely only caller is `WritePNG`, inside `#ifdef BMPFACE_HAVE_PNG`. With that macro undefined, `WriteBytes` is dead code, and an unused-function warning is the probable cause of the complaint. I still need to grep the rest of the file to confirm there are no other callers.

Rather than silence the warning with a `[[maybe_unused]]` attribute or a cast, I'll move the function, unchanged, into the same `BMPFACE_HAVE_PNG` block just ahead of `WritePNG`. That way it exists exactly when it is needed, and its declaration still comes before its use. No other code needs to change. The check is to build both with and without the PNG macro under strict warnings, and to confirm that PNG output still writes correctly.